Several editor source files each keep their own private helper for "is this layer switched off", always meaning that Bass, Arp or Melody is off and Chords never is. Those copies can drift apart. The settings type should be the one place that answers the question, and every caller should ask it, so the rule that Chords is never off lives in one spot.

In this file, regenSwitchedOff checks that the layer is not Chords and then reads settings.off at the layer's index. regenerateLayer and applyKnobs use it to refuse work on an off layer with a status message. The same rule is repeated as switchingSwitchedOff, layerOff and layerOffFlags in other editor files, and inline in rhythmIdea. SongSettings::offMask applies it once more. Having it in so many places is the real problem.

I'm adding one member, SongSettings::isOff(size_t), and building offMask on top of it, so every caller shares that answer. Here I delete the local helper and call working.settings.isOff with the layer index cast to size_t. The messages and early returns stay the same. The Chords exclusion now lives inside isOff, with offMask repeating it only for extra, so Chords should never read as off even if its flag is set, whether it is queried through isOff or offMask. A test should pin down that isOff is false for Chords with its off flag true, and true for Bass when its flag is set.